The pseudo-terminal test helper has grown parts that no test uses: extra line-setting fields, a static reader for any descriptor, and a symlink-path getter. Several serial-line tests also repeat the same setup. The helper and the tests should carry only what the tests actually check, so they stay easy to read and maintain.

LineSettings records odd and stick parity and the raw oflag and lflag words. PseudoTerminal exposes ReadLineSettingsOf(fd) and SymlinkPath(), and I believe no test reads any of them. I will confirm that with a project-wide search before deleting them. ReadLineSettings simply forwards to the static reader, choosing the master when it is open and the slave otherwise, so I can fold the body into it and keep that choice. The data-bits switch can become one expression, because CS5 through CS8 step evenly by CS6 and the CSIZE mask only yields those four values. Removing the symlink getter does not touch CreateSymlink or RemoveSymlink.

On the test side, the GetCommState test and the "board's settings reach the line" test share their setup. The byte-transparency test and the no-echo test do too. I will merge each pair. In the first merged test, the "before" snapshot has to come before any SetCommState call. The second merged test must still check that the board's XOFF and control characters return nothing, and that all 256 byte values plus the line ends arrive intact.